The command line already takes a replay file and a fast option, but nothing acts on them: games are not recorded and a replay cannot be played back. Running with a replay should play it, and an unplayable replay should be refused before any window opens.

Right now main parses the command line, and for the play action it builds a Window and a GameCore and enters the GLUT main loop. A comment says replayFile() and fast() are read but not acted on yet. I want one session object to own replays. It has to be prepared before the Window exists, so a bad replay file can return 1 with no display. It also has to come before GameCore, because the random generator must be seeded before the core makes its first terrain. After both exist, the session attaches to them. This moves the replay logic out of main.

On the core side, attaching should go through hooks instead of a subclass. These are setRecorder, setReplayWatcher, setNotice, openMenu and setSoundMuted. The recorder hears input before routeKey and routeMouse handle it. The session has to outlive the core, and it does, because it is declared first. Tests should check three things: a missing or corrupt replay exits with 1 before any window is made, the terrain is identical under the seed, and a recorded game plays back the same.